Cell edits in the table grids cannot be undone. Typing into a cell or toggling a check-box cell writes straight into the grid data, so a wrong entry can only be fixed by retyping it by hand. The editors that use these grids need every user change to a cell to go onto an undo stack, so that undo and redo restore the old or new text. After an undo or a redo, the affected cell should become current so the user can see what changed. Rewriting a cell with the text it already holds should not count as a change.

Right now Grid_Model::setData maps the model index to grid row and column, each one more than the model's. For the check-state role it turns the check state into the set or clear text, and for the edit role it uses the value's string. In both cases it calls Data_.Set_Cell directly and emits dataChanged. Nothing records the old value, so there is nothing to undo. I will first work out the new text and return early when it equals Data_.Cell(row, column). That keeps a no-op edit off the stack. With an undo stack set, I will push a Grid_Edit_Command holding the whole row's data texts before and after the edit, taken with Row_Texts. Without a stack, the old direct write stays.

I store whole rows rather than one cell because the same command can then serve row-level operations like paste or insert later. That needs a model call which writes several rows at once. Put_Rows takes the texts flattened row after row over every data column. Column_Count() - 1 gives the data column count, leaving out the number column. It returns early when there are no data columns or no texts, ignores any leftover partial row, and emits one dataChanged over the touched range. The command also needs a way to move the view to the changed cell, so Show emits a Show_Cell signal. Table_Grid connects that signal to Set_Current_Cell. The editor has to call Set_Undo_Stack for any of this to happen.

Tests should check several things. An edit pushes exactly one command, and an unchanged text pushes none. Undo restores the old text, including check-box set and clear. Redo reapplies the edit and makes the edited cell current. Put_Rows should also be tested at a row offset.